A single request reads the same page row from the repository several times. The service step that resolves the requested page reads it. Link protection reads it again for every link to a page. The code that decides whether a link opens a modal runs its own separate query for page mode, name and modal width. These repeated round trips make pages with many links slower. They also let the page lookups drift apart. Each page number should be read at most once per request, and every consumer within that request should see the same page properties, including the modal width.

Today `GetPropsByNum` takes a diagnostic, the page number text and a transaction. It parses the number, runs one select on `page.t_pages` and throws `core::NoRowsError` when there is no row. Every caller passes `ctx.repo()`, so nothing is remembered between calls. The page-protection lookup calls it and converts `NoRowsError` into `nullopt`. The link-type code runs its own query for `page_mode, page_name, modal_width`. So one page can be fetched several times within a single request, and not every read asks for the same columns.

I'll split the query into a local `readPage` that returns `std::optional<PageProps>` and also selects `modal_width` into a new `ModalWidth` field. That field is read with `stoll` only when the column is not null, so that the link code can use the shared record. The caching sits on the request context through a generic `cached<T>` keyed by string. I'll use the key "page.t_pages:" plus the parsed number. Keying on the parsed number rather than the raw text means that " 12" and "12" share one entry. Caching `optional<PageProps>` means that a missing page is remembered as well, and is not queried again. A read that throws stores nothing, so a repository error surfaces again the next time.

I'm adding `FindPageByNum`, which returns a pointer or null, because protection and link-type both want "absent" without an exception. It returns null for text that is not a page number, and that still happens before any statement runs. A context overload of `GetPropsByNum` keeps the throwing behaviour for the service steps. I'll keep the old transaction-based overload for callers that have no request context. The returned pointer points into the context's map. Since the map only grows while the request lives, the pointer stays valid.

The callers then switch over: show, process, content, download and action use the context overload, protection uses `FindPageByNum`, and link-type reads `PageMode`, `PageName` and `ModalWidth` from the shared record. Tests should pin down several things:
- a second lookup of the same number issues no further query;
- a missing page yields null and is not queried twice;
- a non-numeric text gives null, or `NoRowsError` from the throwing overload;
- a null `modal_width` leaves `ModalWidth` empty;
- a modal link still gets its title and width.